Loading a room-defs script into the map only works through the main window. The code that turns a read script into one undoable "Load Room Defs" step sits in the form's code and pushes straight onto the window's undo stack. So it cannot be exercised without the UI, and the randomized undo/redo test never covers a script load. Script loading should be an ordinary model edit that behaves like every other: one step, nothing pushed when nothing changes, the map left untouched if a part fails. Saving should also take the room defs from the document alone.

Today `applyScript` in the form file clears `DoorPending` and calls a file-local `loadStep`. That function builds an `AppliedCommand` named "Load Room Defs" and gives it child commands: an `AddRoomCommand` per read room, a `SetDoorCommand` per door, and optionally a `MetaroomCommand` and a `SurfaceSizeCommand`. Each child is run at once through the `apply` helper, so later parts see the rooms earlier parts made. If anything throws, the whole step is undone. If the step has children, the form pushes it onto `form.UndoStack`. This is the only edit in the program that reaches past `MetaroomEditor` into the document and the stack directly. That is why the randomized edit test, which drives the editor, cannot include it.

I am moving the logic into the editor as `MetaroomEditor::applyScript(const ScriptContent&)`, returning the last added room key (0 when none). The form side shrinks to a call on `form.Editor`, then selecting that room and refreshing the toolbox. I could keep `loadStep` and only expose it. But then every caller would still have to decide about pushing, and the "push only if it has children" rule would stay outside the model. Putting the push inside the editor keeps that rule, and the all-or-nothing undo, in one place next to the other step-building methods such as `doorsOnAllSharedEdges`. The form then drops its includes of commands and `QUndoStack`, and includes the editor instead.

The edge cases carry over unchanged. `existing` is taken from `doc->rooms()` before any room is added, so a `RoomRef` that is not `inScript` still indexes the map as it was, and an in-script ref indexes the rooms just made. `made` must be declared outside the `try` so the return value can use it. The metaroom and surface parts are added only when they differ from the document. A script that changes nothing pushes no empty step. On a throw, `step->undo()` runs before rethrowing, so the map and the stack both stay as they were.

Separately, `collectRoomDefs` currently overrides the document's offsets with the toolbox edits' `GetOffsetX`/`GetOffsetY`. That means a non-numeric text in an edit stops the writer. I want saving to take exactly what `ToRoomDefs(*form.Document)` gives. The `tool` parameter stays for the signature, with `Q_UNUSED`. I still need to check that the toolbox writes its offset edits into the document, so a typed value is not dropped on save.

For the test, the randomized undo/redo test gets a thirteenth case by raising the bound to 13. That case reads a small script with `ReadScript`, using a `ScriptStart` built from the document's surface size. The script holds an `addm` with a random x and an `addr` with random left and right x coordinates, then `rtyp va01 3`. The case applies it through the editor and checks that the returned room has roomtype 3. The surrounding harness then pins down that the single step undoes and redoes the document state exactly. That test file will need the script reader include, and so will the editor's implementation, along with `scriptload.h`. The header only needs a forward declaration of `ScriptContent`.